Saving a plot as DXF has several faults. The polyline width is written with the user's locale, so on a German system it comes out as "6,00000000000000E-03", and DXF readers then refuse the file. When nothing in the plot could be converted, the finished file is written a second time to switch to CR-only line ends. A failure in that second write is ignored and can damage the user's file. Error reasons appear in Qt's English wording only.

Wanted: DXF numbers always use a decimal point. An existing drawing is never left half-written. Every save failure, in either output form, is reported in the user's language.

Today `DxfWriter` wraps a `QSaveFile` with `setDirectWriteFallback(true)`. When Qt cannot create its temporary file, it writes straight into the target, so a failed conversion can leave a truncated drawing in place. The writer tracks a `failed_` flag by hand, rejects directories itself, and reports `errorString()`, which is untranslated. When `anythingConverted_` is false, `convert` commits the file first. It then calls `RewriteWithCarriageReturns`, which reads the committed file back and saves it again with every LF dropped. That function's return value is ignored, and its own save also runs with the direct-write fallback. A failure there can therefore ruin a file that had been committed correctly, and the user is never told.

The locale problem is separate. The constructor formats `polylineWidth_` with `snprintf("%.14E")`, which uses the C library's current numeric locale. `fixed` is already locale-independent, so the text height is fine. Only this one value is at risk. I'll replace it with a small `Scientific14` built on `std::to_chars` with `chars_format::scientific` and precision 14, so the output matches what the C library writes in the C locale. `to_chars` writes a lowercase "e" and at least two exponent digits. I'll uppercase the "e" and pad the exponent to at least two digits, so the output keeps the familiar form "6.00000000000000E-03". For weight 1 the value is exactly zero, which also has to come out in that form. A non-finite value cannot occur while `units_` is sane, but I'll map it to 0 rather than write "inf" into a DXF.

For saving, the other writers in the project (the HPGL writer, the coordinate listing, the settings backup) are moving to the shared `SafeSaveFile`. The DXF writer should use it as well, so failures behave the same everywhere and reasons come from `SaveErrorText` in the chosen language. The directory check and the write-failure bookkeeping then move into that class, so `flush` just writes and `commit` just commits.

For the nothing-converted case, I don't want to commit and rewrite. Instead, `commitWithCarriageReturns` streams the pending content back through `readBack` in chunks. It strips the LFs and saves the result through a second `SafeSaveFile` on `target()`, then cancels the first file. The user's file is then replaced exactly once, and only by the final CR-only form. The old comment still holds: labels never contain line feeds, so removing every LF only affects line ends. The error reported must come from whichever step failed. If the original writes failed, that error takes priority. Otherwise I keep the rewrite's error in `rewriteError_`, and `errorText` chooses between the two. `convert` selects `commit` or `commitWithCarriageReturns` depending on `anythingConverted_`, and both paths share the existing message-53 dialog. The later call to `RewriteWithCarriageReturns` goes away.

When `open` fails, I'll also record the reason with `note` before `fileOpenError()`, so the cause is kept alongside the messages and not just a generic open failure.

Tests should cover several things. Under a German numeric locale, the polyline width for weights 1 to 3 must use a point and an uppercase two-digit exponent, with weight 1 giving exactly "0.00000000000000E+00". A plot with nothing convertible must produce a file with CR line ends and no LF bytes. A target that is a directory, or one in an unwritable folder, must produce the error dialog with a localized reason and leave an existing file byte-for-byte unchanged. That last check should cover both the normal commit and the CR-only path.